When no language file is loaded, or a file lacks a key, the batch run's state column falls back to built-in texts that are written in Chinese. "Succeeded", "Failed", "Wrong user name or password" and the rest appear as Chinese characters in an otherwise English program. The built-in fallbacks should be plain English, keeping each state's meaning and lookup key. The English language file should also carry the import page's messages about a missing firmware image, both for a model and for the default. Without them an English user meets untranslated or missing prompts during a firmware upgrade.

Today each batch state is a `StateText` with a key such as `State1`…`State13` and a default text. `batch::batchStateText` looks the key up in the language file and uses the default when the lookup misses. The defaults for `kSucceeded` through `kNoDhcpServer` are Chinese. So are the three camera complaints in `kComplaints`: video resolution, stream frame rate and stream channel name. `BuiltInTextsWithoutALanguageFile` pins exactly those Chinese strings, including "不存在" for a null camera. Any run without a complete language file therefore shows Chinese in the state column.

I am keeping the mechanism and replacing only the default strings with English equivalents. I could instead insist that an English file always ships. But the fallback exists precisely for a missing file or a missing key, so it has to be readable on its own. The keys stay the same, so existing language files still override the defaults as before. The complaint match strings also stay verbatim, including "streaming fram rate error", because they must equal what the camera sends. Only the shown text becomes "Stream frame rate error".

The test keeps the edge cases it already covers. A null record maps to "Does not exist". Result `-5` with the self-assigned 192.168.1.245 address maps to "No DHCP server". A `-403` with a recognised complaint shows the complaint's text instead of the generic "Setting video failed". In `TheEnglishFileNamesEveryState` I also require `NoFirmwareImage` and `NoDefaultFirmwareImage` under `ImportCameraPage`. The import page asks for an image per model before an upgrade continues, and probably uses these texts to say one is missing. So the English file needs both entries.

Other places depend on the new wording. Tests that build result rows now use "Succeeded" and "Does not exist", which matches the English defaults. The English language file itself still needs a look to confirm it gains the two firmware-image entries. I should also check whether any other code or test compares against the old Chinese literals. The tests should pin every built-in state and complaint text exactly, the null-camera text, and that the English file resolves every state plus the two new import-page keys to something non-empty.